In the simulated machine, a user without administrator rights can still schedule file moves or deletions for the next start. On real Windows these need HKLM writes and fail. Tests of non-admin installs therefore pass wrongly. Delayed operations should fail whenever HKLM writes are refused, and the operations still waiting should show up in the machine's snapshot.

Today MoveFileEx with kMoveFileDelayUntilReboot refuses only when refuseDelayed_ is set or when a path does not resolve. It knows nothing about the registry. So when the registry refuses HKLM writes to imitate a non-admin user, delayed operations still get queued. The file system should not hold a pointer to the registry. It already asks the Machine for the Windows and temp folders through callbacks, so I am adding one more callback, a bool source, checked next to refuseDelayed_. An unset source means allowed. I keep RefuseDelayedOperations as a separate switch, so tests can still refuse delayed operations on their own.

The Machine wires the source to the negation of a new RefusesLocalMachineWrites getter on the Registry. It also lists the pending delayed operations in Snapshot, between the files and the registry keys, so a before-and-after comparison catches leftover scheduled moves. Tests should check two things. First, a delayed move or delete returns false once HKLM writes are refused and succeeds again after the refusal is lifted. Second, the snapshot lines show a queued move, with ", replacing" when that applies, or a queued delete.